Every log call in the application logger writes to disk on the calling thread while holding the logger's lock. When the log folder sits on a slow or hung mount, a harmless call such as logging a toast from the UI blocks, and the whole window freezes. Logging should never make the caller wait on the disk, from any thread. Lines must still reach the file in order, and reads, exports and clears must still see every line logged before them. If the disk falls far behind, the logger may drop old lines, but it must say so in the log.

Today `log` does its redaction and version lookup outside the lock. It then mirrors to the journal and takes `lock_` for the rotation and append itself, through `writeLocked`, `rotateIfNeededLocked` and `reportFailureLocked`. The old comment shows that running everything up to the write outside the lock was meant to keep a slow provider or journal from holding up other threads, but the write itself still blocks. Any thread that logs, the main one included, waits for the filesystem and for whichever thread holds `lock_`. One stuck `write` on a hung mount freezes the UI. The same lock also serialises `recentEntries`, `exportPlainText` and `clear`, so a reader on a bad disk stalls loggers too.

My plan is one writer thread per logger, held as a `std::unique_ptr<Writer>`. The caller builds the redacted entry and its syslog priority as a `Line` and pushes it onto a deque. The writer drains the queue and calls `store`, which does the journal mirror and the locked append. I considered just shrinking the critical section or using non-blocking I/O. Neither helps: the blocking call is the write itself. A plain queue serviced by a shared pool would lose ordering. A single writer keeps file order identical to push order, so the existing rotation code and the concurrent-writers test stay valid.

Ordering also matters for reads. If `recentEntries` read the file directly, it could miss lines still in the queue. So reads, exports, clears and reveals go through the same queue as jobs, and the writer runs them in order. A read then sees every line logged before it. The synchronous `recentEntries`, `exportPlainText` and `clear` become wrappers that push a job and wait for its result. They now really do wait for the disk, so I'll document "never on the main thread". I'll add an assertion through the main-thread mark helper I'm also putting into the process runner. For UI code I'll add `recentEntriesAsync`, `exportPlainTextAsync`, `clearAsync` and `revealInFinderAsync`, whose callbacks run on the writer thread, and the window hops back itself. `flush(timeout)` gives tests and shutdown a way to wait until everything logged so far is written, and reports whether that finished in time.

Edge cases. A hung disk means the queue grows without bound, so I'll cap it with `queueCapacity` (default `kDefaultQueueCapacity`, 4096, and at least 1). When the cap is hit, the oldest queued line is erased and a counter is bumped. Jobs are never dropped, because some caller is waiting on them. They also don't count against the line capacity. The writer then writes one note saying how many lines were lost, built by `droppedLinesNote`. The thread starts lazily on the first push, so the promise that the constructor "touches no file" still holds. The destructor must write whatever is queued, then stop and join. The `Writer` destructor sets `stopping` and joins, and the thread has to keep draining before it exits. `writer_` is declared last, so it is destroyed first while the other members are still alive. Failure reporting to stderr moves onto the writer thread but keeps its text.

Other code also has to change. Existing tests that read the file or capture stderr right after logging need `flush()` first. Any callers that read logs on the main thread probably need to move to the async variants, and that still needs a look across the project.

The new test should build a logger with a small capacity and log a line. It then queues a job that blocks on a promise, standing in for a hung disk. From the main thread it logs more lines than the capacity without blocking, then releases the job and flushes. It should then check three things: the oldest excess lines are gone, exactly one note reports the count dropped, and the surviving lines are in order. The existing tests should still pass once flushed.